The request header that a client writes onto a peer's message socket is called a "frame" throughout the user layer: the header file, the kind enum, the header struct, its size constant, and the encode and decode calls. The reply side, meanwhile, already uses "reply" naming, and the tests and fuzz harness call the whole unit a "record". These mixed terms make the wire code and its tests harder to read. The request side should be named for what it is, with matching names across the header, the implementation and every caller. Nothing on the wire should change.

Today the wire helpers are declared in platform/user/wire_frame.h. The request side is described by FrameKind (Send = 1, Post = 2), FrameHeader, kFrameHeaderSize = 56, EncodeFrameHeader and DecodeFrameHeader, and the implementation checks a kFrameMagic of 0x4D4B4C5A. The reply side already has its own vocabulary: ReplyHeader, kReplyHeaderSize = 24, ReplyStatus, EncodeReplyHeader and DecodeReplyHeader, plus a kReplyMagic. The peer tests and the fuzz harness talk about "records": RawRecord, CopyRecord, kMaxRecordSize. So one socket message goes by three names, frame, request and record, and the reply is the only piece named consistently. Inside the implementation the packed struct is already WireRequest, so the code half-admits that a frame is really a request.

What I want is a pure rename that puts the request side in line with the reply side. FrameKind becomes RequestKind, FrameHeader becomes RequestHeader, kFrameHeaderSize becomes kRequestHeaderSize, the encode and decode functions become EncodeRequestHeader and DecodeRequestHeader, and kFrameMagic becomes kRequestMagic. The header file itself moves to platform/user/message_record.h, because the file holds both request and reply headers and the tests already call the unit on the socket a record. A wrapping "message record" name fits better than either half.

I considered keeping the wire_frame.h name and only renaming the types. That would leave a file named for a term nobody else uses anymore. I also considered adding aliases for the old names to ease the switch, but every caller is inside this project, so I would rather move them all at once than keep two vocabularies alive.

The wire format has to stay byte-for-byte the same. The magic value stays 0x4D4B4C5A with its "ZLKM" comment, kVersion stays 1, the enum values stay 1 and 2, and the static_assert on sizeof(WireRequest) just points at the renamed constant, still 56. The decode checks keep the same conditions: magic, version, kind, the reserved fields, the payload limit, the WM_GETTEXT buffer bound, and refusing a Post of a sync-only message. Only the names and the line wrapping change. One place needs care: PostedCopyData writes the kind byte at record[6] with a cast of the Post enumerator, which is correct only while the layout holds, and the rename doesn't touch the layout.

The callers need the new include and names. That covers the peer test file (CopyHeader, HalfAHeader, OverTheRecordLimit, PayloadOnAPlainMessage, PostedCopyData, HugeTextBuffer, the Sent template, and the SlowReader test), the fuzz harness (DecodedHeader, Attach, WellFormed, CheckReplies, CheckCopyData), and the message socket code and build files, which probably include the old header too and still need a look. A grep for "Frame" afterwards should also catch comments like the one in PeerCredentials, "the same frame from the same user", which should now say record.

For testing, the existing suites should pass unchanged in behaviour, since no expectation moves. The fuzz harness's check that "an accepted header encodes back to the same bytes" already pins the round trip. The malformed-record cases (half a header, bad magic, oversized, over the record limit, a posted WM_COPYDATA) continue to confirm that decoding rejects exactly what it rejected before.